The ini-profile helpers take file names as plain strings. The same is true of the temp-name helpers, the word-list reader and the dictionary path helpers. Those strings are passed on to the file system as narrow text. On a system whose native paths are wide, a settings or dictionary file whose path holds characters outside the narrow code page cannot be read or written dependably. A name built as a string can also lose or garble characters on its way to the file. The path should reach the file system intact from the point where it is formed, so that such files work like any others.

Today profileFileUsable, profileString, profileInt, ProfileText, writeProfileString and writeFileReplacing all take a const std::string&. Internally the name reaches openFile, std::ofstream, replaceFile and fs::remove as a string. writeReplacing builds its temporary name by appending ".tmp" and a random number to that string. profileFileUsable already wraps the string in an fs::path before asking is_regular_file and file_size, so the conversion happens at each use rather than at the source. The cause of the problem is that a narrow string is the carrier at all: once a wide path has been squeezed into one, the lost characters cannot come back.

I want std::filesystem::path to be the carrier in the ini header and its implementation. The same goes for tempFileName, uniqueTempName, dictionaryPathFor, dictionaryExists and the WordListReader next and peek parameters, so callers pass paths straight through. I could keep string overloads and convert inside, but that is the very conversion that loses characters, so I replace the signatures instead. The "nativeName" parameter names are no longer accurate, so I rename them to "name" and update writeFileReplacing's comment to match. For the temporary file I use path's operator+= to keep the suffix on the same file name rather than joining a new component. Error text still goes through shownPath, which I need to check accepts a path.

Other call sites still need a look: anything that concatenates strings onto these names, compares them with "", or prints them directly will probably need adjusting. For example, dictionaryPathFor's comment says it gives "" for a refused name, so callers should test empty(). A test should write and read back a key in an ini file whose path has non-ASCII characters. It should also confirm that writeFileReplacing leaves no leftover ".tmp" file on failure, and that the temp name keeps its suffix.